Redrawing the lines and sides layers costs too much. Each thin or wide-solid line entry is written into the 32-bit image as runs and single pixels, and a redraw that changes nothing but the map repeats all of that work pixel by pixel. We want scattered pixels of one row to be written several at a time where the processor can do it, each group in one colour or in its own colour from a table. Other processors and test runs should fall back to per-pixel writes. The image must come out exactly the same either way.

The raster helpers already pick a wide path when the build defines QEL3_WIDE_ROWS and WideRows() answers true at run time. FillRect32 and FillRowBitsList, for example, write sixteen 32-bit pixels under an avx512f target. Nothing yet covers sparse pixels. The line drawer keeps runs and offsets per thin entry, and probably the kept line passes will want the same kind of writes. What I need is a compact form: a signed 32-bit offset from a corner plus a 16-bit mask, where bit i means the pixel at offset + i. A second form adds a 16-bit index into a colour table, so one buffer can hold entries of several line types.

I'll add PixelGroupsWritable so callers can decide whether building groups is worth it. It returns WideRows() under QEL3_WIDE_ROWS and false otherwise. FillPixelGroups and FillColouredGroups each try the wide path first. There, an avx512f function broadcasts the colour and does a masked 16-lane unaligned store at corner + offset. Masked-off lanes are not written, so they neither clobber neighbouring pixels nor need the lanes past a row's end to be writable. The fallback loops over the mask with std::countr_zero, clearing the lowest bit each time, so it writes exactly the same pixels; that needs <bit>. The caller must ensure every set bit lands inside the buffer's rows. Entries partly outside the writable area keep their existing runAt/offsetAt path. The header's comments and structs go alongside. The ThinEntry's groups stay empty when an offset does not fit in 32 bits.

Tests should check that both paths produce the same image, toggling wide rows with SetWideRowsForTests. They should also check that kept line passes redraw to exactly what a redraw with nothing kept produces. That means cut entries at the view's edges, two types at one location, and a dashed wide type in the mix.